The uninstall catalogue reader has to turn string-kind registry values it has already fetched into text, and it must follow exactly the rules that RegistryStore::ReadText applies. Today that logic can only run by querying the store again. The message formatter's name also needs to stop clashing with a Windows macro.

Right now RegistryStore::ReadText calls QueryValue itself and then turns the result into text. The empty-result rule, the KindOfType check for String and ExpandString, and the invalid-type error all sit inside the member function. The new catalogue reader needs that same handling for a RegValue it already holds, and it has its own handling for MultiString, Link and raw kinds. I'd rather not re-query or copy the rules. So I'll move the body into a free function, TextOfStringValue(name, optional<RegValue>), declare it next to InvalidDataTypeText in the header, and make ReadText forward to it. ReadText's behaviour should stay the same.

FormatMessage is also a Windows API macro and will probably clash once Windows headers get included. I'm renaming it to FormatText in the text utilities and at the two error-text helpers here. Any other callers of FormatMessage still need a look. Tests should pin down three things: a missing value and empty data both give "", text stops at the first NUL, and an Integer or Binary value given to TextOfStringValue reports the invalid data type error.